When the app quits or signs out while a connection is coming up, the DNS override it applied is left in force, and a crash while connected can strand both OpenVPN and the DNS change. Teardown should always restore DNS and stop a possibly running OpenVPN. A crashed run's leftovers should be cleared at the next start, and a clean quit should leave nothing to clear.

Today the teardown object behind AppDelegate only knows how to disconnect IKEv2 and run the OpenVPN stop script. Nothing undoes the DNS override that applyDNSOverride sets, and termination only acts when isConnected is true, so a half-made connection is ignored. The DNS side now records dnsOverrideApplied and marks pending leftovers, and restoreDNSNow runs the reset statements only if the override was applied. So the concrete teardown needs two more operations: restoreDNS, which delegates to restoreDNSNow, and forgetLeftovers, which clears the Leftovers marker once a clean shutdown has finished.

I keep these as thin forwards rather than inlining the DNS logic. That keeps the interface mockable: the sign-out tests record "restoreDNS" and "forget" as calls on a fake teardown. restoreDNS is called unconditionally, because restoreDNSNow already checks the flag itself. Tests should pin down the order in which stopScript and restoreDNS run, and that a marked-then-cleared run finds nothing left to clean up.